Library log lines that arrive on threads other than the main one currently bypass the trace and go to standard error. One example is SDL's audio device watcher, which asks libasound for cards from its own thread. Players never see those lines, and the end-of-run report leaves them out, so complaints from ALSA, Wayland or SDL made off the main thread are easy to miss. Every hooked library line should reach the trace, whatever thread logged it, and nothing should go to standard error. That includes lines logged just before shutdown, which should still appear in the final report.

Today `routeLibraryLogsToTraceLines` records the main thread's ID, saves whatever SDL log output function was installed before, and installs `sdlOutput`. On the main thread, `sdlOutput` and `traceOrPrint` call `addTraceLine` with the "<library>: <text>" form. On any other thread, SDL's lines are forwarded to the saved default output, and ALSA and Wayland lines are printed to stderr with `fprintf`. The trace lines belong to the main thread, so the code avoids touching them from elsewhere and gives up on those lines instead. In practice SDL's audio device watcher calls into libasound from its own thread, so exactly the ALSA chatter we care about ends up on stderr.

I want to keep the rule that only the main thread touches the trace, and still collect the lines. The obvious alternative, locking the trace itself, would spread a mutex into the console code and into everything that reads trace lines. Instead, a non-main-thread line goes into a small waiting vector behind a mutex, and the main thread drains it with a new function, `moveLibraryLinesToTrace`. That function swaps the vector out under the lock and then calls `addTraceLine` for each line outside the lock, so a logging thread is never held up while the trace grows. Because every path now goes through a single `trace` function, the saved SDL default output and its user data are no longer needed. `sdlOutput` just calls `trace("SDL", message)`, and `SDL_LogSetOutputFunction` gets `nullptr` as user data. The old guard against saving our own function as the default goes away with that state.

The waiting list needs a bound. If the main thread stalls, a chatty thread could otherwise grow it without limit. I cap it at `TRACE_LINE_LIMIT`, since keeping more lines than the trace holds is pointless, and drop anything beyond that. The mutex and the vector are function-local statics, so they are built on first use and not subject to the order in which static objects are initialised. A line logged before `fMainThread` is set would count as off the main thread and wait in the list, which does no harm.

The draining has to happen somewhere regular. `VPXProgramServices::pumpMessages` runs once a frame on the main thread, so it calls `moveLibraryLinesToTrace` right after `::pumpMessages`. `main` also drains once after `shutDown()` and before it reports the remaining trace lines, so that lines from the audio thread's teardown are included. The header comment needs rewriting, because it currently promises stderr for other threads. The new function also needs a declaration and a comment there.

The test should install the hooks, clear any existing trace lines and capture stderr. It then logs through `SDL_Log` once on the main thread and once from a `std::thread`. It should check that stderr stays empty, and that only the main thread's line is in the trace before draining, as "SDL: from the main thread". It also checks that this line is stored without the trailing line feed it was logged with. After `moveLibraryLinesToTrace`, exactly one more line should appear: "SDL: from another thread".